The hostile-program tests drive the emulator with random images, single opcodes and bank-switch sweeps. None of them pushes every possible value through the PPU, sprite-DMA and joypad ports. A bad value written to one of those registers could crash or hang the machine, and today nothing would catch it. I want a test that does this for both mappers, 4 and 9.

The existing suites in this file build hostile images and pass them to ExpectImageHandledSafely. That helper runs the load and the frames in a child process under a deadline, then checks that the loaded areas and windows stay inside the program. BankSweepProgram already shows the pattern: place a small routine in the last bank with PlaceInLastBank, point the interrupt vectors at kBankSweepInterruptEntry, and run some frames. A port sweep fits the same shape. The routine loops X from 0 to 255 and writes it to each PPU register except the status, to $4014 DMA and to the $4016 joypad port, including X and ~X as the PPU address so the address goes past $3FFF. Reusing the bank-sweep entry keeps the NMI and IRQ vectors on the routine's RTI.

I parameterize over mappers 4 and 9, the same boards the bank sweep uses. Each one gets a random image with fixed sizes and seed 99. The test expects kLoaded and runs 8 frames, and names its cases "Mapper4" and "Mapper9". It should pin down three things: the image loads, the child exits cleanly within the deadline, and the windows stay inside the program after the frames.